Walking a record's directory reads every entry's three-character tag one character at a time, which is a cost paid on every entry. Tags should be read faster, but the value must stay exactly what TagNumber gives for any bytes, valid or not.

For each twelve-character entry, WalkDirectory calls TagNumber on the first three characters, which goes through NumberFromChars character by character. I want to check and value all three digits at once. On little-endian hosts I can load four bytes with memcpy, mask them to the tag's three, and subtract 0x30 from each. A byte below '0' sets its high bit in the difference. Adding 0x46 sets the high bit for any byte from ':' up to 0xB9. If neither test trips, I combine the bytes as hundreds, tens and units. The fourth byte is read but masked off, and it stays inside the entry because the entry has twelve characters. Anything that fails the check, and any big-endian host, falls back to TagNumber itself. That way invalid tags keep exactly the result they have today, and I don't duplicate the error rules the way a lookup table or a hand-written slow path would.

The risk is that the bit trick disagrees with TagNumber on some byte: borrows or carries between bytes, high-bit bytes, or the edges ':', '/' and 0xFF. The test should try all 256 byte values in each of the three tag places of a valid entry. It should build the entry as an ExactRecord, probably so that reads past the end get noticed, and expect the new reader to equal TagNumber on the first three characters. Then WalkDirectory switches to the new reader.